The center, surround and cinema volume output pages each carry their own copy of the logic that loads a channel/copy's values while handling edits still pending for another copy. The copies have already drifted apart. I want one shared behavior so the three pages cannot diverge again.

Today each form loads its output page by hand. It walks its PARAMS through member pointers. An edit pending for another channel or variant is sent and stored via sendAndStore, then cleared. An edit pending for the copy being loaded keeps its value, unless a program load replaces everything. The center version does this in a single interleaved loop and only passes the variant to sendAndStore. Surround and cinema volume flush everything first and then load.

I'll put one template in a shared header, which the center form's new include of shared/outputcopies.h points to. It takes an array of PendingByte pointers plus two callbacks: one gives value k's byte, the other flushes a stale edit. That lets center keep its three-argument sendAndStore. Cinema volume can read the shown variant while still tagging values with the write variant.

The risk is the index k. The pointer arrays list fields in a different order per form, and k must still line up with PARAMS[k] for byteOf and sendAndStore. A test should check, per form, that a stale pending edit goes to its own channel and copy, that a pending edit for the loaded copy survives, and that a program load overwrites all values. The surround and cinema files probably need the include too, which still needs a look.